Polling a large number of devices over SNMP costs more memory and CPU per request than it should. Thousands of requests wait at once, and each one carries a full socket address plus its own copy of the community bytes. Every object identifier is parsed and compared through temporary string lists, and answers are read from the socket one system call per datagram. I want this path lighter per request and per answer, so that big polls keep the event loop responsive. Behaviour must not change: the same identifiers are accepted or rejected, answers are matched to the same sender, and identifiers sort in the same order.

Right now each SnmpRequest holds a sockaddr_storage and its length, a family field, and a PeerKey, so the agent's address is stored twice over. With thousands of requests waiting, that storage adds up. The same applies to the community: send() calls mCommunity.toUtf8() for every request, even though nearly all devices use the same text. I plan to keep only the PeerKey and build the socket address when a packet actually goes out, through a small helper. For IPv4 that helper copies the last four of the key's sixteen address bytes, and for IPv6 it copies all sixteen. The community bytes get cached on the control, next to the text they were made from, and are rebuilt only when that text changes. That way every request shares the same QByteArray data. I am also reordering the struct members so the small fields sit together.

Replacing the address means the sender check changes as well. sameEndpoint compared raw socket addresses field by field. The incoming address can instead go through PeerKey::fromSocketAddress and be compared with the stored key. The USM side has to follow: Agent loses its addr and addrLength, and SnmpUsm::agent takes only the peer and host. It uses try_emplace, because the old "addrLength == 0" test for a fresh entry no longer exists. probe() sends to agent.peer. resolveHost now fills a PeerKey. It gets a shortcut through ReadPlainIPv4 for plain dotted addresses, which are the common case, so they skip the QHostAddress parsing. The IPv4 branch uses PeerKey::fromIPv4. I still need to check that fromIPv4 and fromSocketAddress produce identical keys for the same IPv4 endpoint, or answers will be dropped as coming from the wrong place.

parseOid runs for every request, and today it trims into a new QString and splits it into a list. I will keep that general reading as a fallback and put an in-place scan in front of it, working on a QStringView. The scan accepts only decimal digits between single dots. It gives up as soon as a number has more than ten digits, a number above 0xffffffff reaches a dot or the end, an empty part turns up, or any other character appears. In those cases it clears the output and hands the text to the old reading. That keeps blanks, signs, doubled dots and oversized numbers under the same rules as before. The bounds also have to match: at least two numbers and no more than MaxOidLength.

compareOids builds two lists with SkipEmptyParts and converts each part with toULongLong. I will replace that with a small cursor that skips empty parts and accumulates digits in place. A part containing a non-digit, or running past nineteen characters, falls back to toULongLong on that slice, so a part the old code read as 0 still reads as 0. When one side runs out first, the shorter identifier sorts first, as before.

Reading answers currently means one ReceiveStamped call per datagram into a 64 KiB stack buffer. I am switching to recvmmsg with a batch of 16, each slot 65536 bytes, in a buffer allocated once with make_unique_for_overwrite so that pages never written cost nothing. Timestamps come from per-message control space through ReceiveStampSpace and ReceiveStampOf, which need a look to confirm they read what ReceiveStamped read. The loop keeps its cap of 4096 datagrams and the time budget, now checked once per batch after the first. It stops when a batch comes back short, and returns as before if a handler destroys the control.

For tests, I want the request tests to pin the fallback edges as bad requests: a number beyond 32 bits inside an identifier, an empty part, and a single number with a trailing dot. compareOids needs its own data table covering equal identifiers, prefixes, empty parts, non-numeric parts and large numbers, so that the new cursor is held to the old ordering.